Screens across the app each repeat the same downcast of shared_from_this to get an owning pointer to themselves, and wrap weak self-references in hand-written lambdas. The guest flag key "bool" is spelled as a bare string in several places. This should be consolidated so the idioms and the key live in one place and cannot drift.

In CompleteDataVC::submitAction I take an owning pointer by calling std::static_pointer_cast<CompleteDataVC>(shared_from_this()) and hand it to forScreen. I also send the guest marker as the literal "bool" key, the same key RecordStore::isGuest reads. Other screens repeat both the cast and the literal, and platform classes repeat the cast. Screens that hold weak handles spell out the lock-and-call lambda each time, some through the account-local WeakAction helper. A typo in any one cast or key would fail quietly.

I want to replace the cast with the shared self<T>() accessor, which the other call sites will use too. The literal becomes RecordStore::kGuestFlag, so the writers and isGuest share one name. Nothing in this file still uses the account WeakAction include, so I drop it, since weak binding now comes from the platform header. A test should check that a successful update still sends the flag as "0" under the same key that isGuest reads. It should also check that forScreen still receives this screen.